The command-line modules command and the COM service's InitWorkspace each clear the workspace's setting texts and reset its record with their own copy of the same steps. They can drift apart. Both should share one workspace reset so that they always agree.

Right now run_modules_command calls a local init_workspace. That function memsets char_set_value, prefix_value and surfix_value to zero and then calls reset_symbol on workspace.symbol. EncodeService::InitWorkspace repeats the same three memsets and then calls reset_symbol(record()). The copies are identical today. Still, anyone adding a field to Workspace that needs clearing has to remember both places, and nothing ties them together. I'll declare reset_workspace(Workspace&) in the header next to reset_symbol and document it as clearing the three setting texts and resetting the record while leaving the drawing handles alone. Both callers will use it.

The parameter takes a Workspace reference rather than reaching for the global. That keeps it usable and testable on a local instance. Once init_workspace is gone, this file no longer needs <cstring>. The COM side keeps its own clear_refused_settings call, because that state is specific to the service. I still need to check that record() there refers to workspace.symbol, so the behaviour stays the same. A test should fill the three texts and alter the symbol, call reset_workspace, and then check that the texts are all zero and the symbol matches what reset_symbol produces (symbology 1, quiet zone of 20, white background). It should also check that the drawing handles are unchanged.